Record-order movement in the work area has the same "load records until one isn't hidden" loop written four times, across going to top, going to bottom, and stepping forward and back. This should be collapsed into a single shared scan without changing how top, bottom, skip, EOF or BOF behave, so that a future change to visibility only needs to be made once.

Today `top_physical` scans from record 1 upward and `bottom_physical` scans from `table->count()` downward. Each loads a record, returns on the first one where `hidden()` is false, and otherwise calls `set_eof()` and sets `bof`. `step_physical` repeats the same loop starting from `recno + 1` or `recno - 1`. Going forward it sets EOF when nothing is found. Going back from EOF it goes to the bottom, and going back off the start it goes to the top and forces `bof`. I'll pull the scan into `visible_from(first, forward, landed)`. It starts at `first`, keeps to `1..count()`, and reports `landed` instead of deciding what happens at the end, since each caller handles the end differently. `end_physical(top)` then covers go_top and go_bottom, and it keeps the EOF/BOF-on-empty behaviour.

One edge case: stepping back from record 1 gives a start of 0. The bound `r >= 1` has to stop the loop before any load happens. A test should pin down that top and bottom land correctly when every record is hidden, both EOF and BOF. It should also check that stepping back past the first visible record ends on it with BOF set, and that stepping back from EOF reaches the last visible record. The table's pack/zap header setup goes the same way, moving into a shared `begin_replacement`.